When an amount field holds a number too large for the currency type, the importer says only that it is not numeric, which misleads the user. The error should say the value is out of range and give the smallest and largest amounts accepted.

Today Amount::parseRegional returns nothing both for text that is not a number and for a number beyond the currency's range. The tests pin "922337203685477,5808" and a 23-digit value as simply empty. The readers in BankReader::importo and importoDi then throw the "not numeric" error with the expected form. I want parseRegional to keep returning nothing for non-numbers but throw AmountOverflow for numbers out of range. I don't want to widen the optional to a status type, because every caller would have to change for a case only the readers care about. The limits come from the int64 ends, so I'll expose them as Amount::minimum() and Amount::maximum(). The message then prints them through toRegional instead of hard-coding the text.

The two readers now share one helper, importoDelCampo. It turns AmountOverflow into a CaseInputError naming both ends, and it keeps the old non-numeric message. In the tests I pin the asymmetric bounds. "922337203685477,5807" and "-922337203685477,5808" are accepted. One past the maximum, and a far larger value, throw AmountOverflow. The ends format back to exactly those strings.